A settings section file that holds zero bytes next to 8-bit text may be UTF-16 of an order that cannot be told, or text damaged by a crash. Today, saving a setting there appends an 8-bit line, which mixes encodings in the file for good. Such a file should still read as defaults and should refuse every change, so it stays byte for byte as it was.

The test writes a section file starting with two NUL bytes, then "garbage" and a line with no separator. Reading "Volume" gives the default "4", which is fine. But SaveSetting("Volume", 6) currently appends "Volume=6\n" to it. A file like that is probably part UTF-16 or part zeroed, and an 8-bit line added to it can never be read back as one encoding. The TextLines contract is being reworded to cover this case. Without a mark, a file counts as UTF-16 only when it is UTF-16 of one order from start to end. A file that is not UTF-16 but holds zero bytes is read as 8-bit text and takes no change. TextLines gains a flag for this that refuses any edit.

So the test should pin down both halves. The read still returns the default. After the save, the file's bytes are exactly the original ones, with no "Volume=6" line added. I also add a comment saying why this file takes no 8-bit line. The assign-file save path gets the same zero-byte refusal for a save over a table's own file, and its tests change along with it.